Prefetching a piece reads it from disk before it knows whether the read is needed. If a stream or another prefetch is already framing that same piece, or if piece caching is turned off, the prefetch still reads the whole piece and then throws the bytes away. On busy servers this wastes disk I/O on the very pieces that are in highest demand. A prefetch should read from disk only when it is really the one about to frame and cache the piece. Streaming requests, which already have the bytes in hand, should behave as they do now.

Right now `Prefetch` opens the file and checks its identity. It then looks in `cache_` for the framed key, and on a miss it calls `file.ReadPiece` and passes the bytes to `FramedPiece`. Inside, `FramedPiece` returns early when `settings_.cache_bytes <= 0`, checks the cache again, and probably coordinates with other callers of the same key before it frames (it sets a promise once the value is built). So the prefetch's disk read happens outside that coordination. A piece that is in flight for a concurrent `Stream` gets read a second time, only to wait on the other framer or find the finished value in the cache. With caching disabled, the read is discarded outright by the early return.

My fix is to let `FramedPiece` take the raw bytes as an optional pointer. `Stream` passes `&raw`, since it needs those bytes anyway. `Prefetch` passes nullptr and drops its own cache probe and read. When the pointer is null, `FramedPiece` reads the piece itself inside the `try`, after it has passed the disabled-cache check, the cache lookup and whatever in-flight handling comes before framing. It then points `raw` at a local string, and framing and `PayloadCheck` run on `*raw` as before. I could keep the pre-check in `Prefetch` and just narrow the window, but that still leaves the race with an in-flight framer. Moving the read to where ownership of the slot is settled removes it.

A failed read now becomes a `std::runtime_error` inside the `try`. I still need to check that the existing catch hands that to the promise in a way that waiting `Stream` callers survive, and that nothing gets cached. `Prefetch` ignores the result, so it only needs to end quietly. Tests should check three things. A prefetch racing a stream on the same piece does no second read. A prefetch with caching disabled does no read at all. A prefetch read failure leaves the cache empty and lets a later stream of that piece succeed.